Pages in the station UI talk to the global broadcast socket directly. They emit its signals by hand to show a toast or move to another page, and they connect to its page-enter, page-leave and project signals themselves. Every page therefore depends on the socket's full signal list and its exact signatures. I want a small, stable set of named calls for the common announcements, and a way to listen for page and project events that lasts as long as a context object. Listeners must hear exactly what they hear today, in the same order.

Right now every page includes the broadcast socket header. It writes things like `emit gBroadcastSocket.signalsInformation(tr("Read failed!"))` or `emit gBroadcastSocket.signalsPageIdChanged(...)` with four page arguments. Its constructor does `connect(&gBroadcastSocket, &BroadcastSocket::signalsPageEnter, this, &Page::slotsPageEnter)`. This works, but emitting another object's signal from outside is a poor contract. It also means any signature change in the socket touches every page. I want the pages to depend on a hub of plain functions: `toast`, `navigate`, `stopRefresh`, `switchAllLights`, `switchAllClimate`, `removeMessages`, `messageDealt`, plus `onPageEnter`, `onPageLeave` and `onProjectChanged`, each taking a context object and a functor.

I could add a relay QObject with its own signals and forward the socket's signals through it. I won't, because a relay adds a hop, and a listener on the relay would no longer sit in the same connection list as a listener connected to the socket directly. Delivery order would silently change. The `on…` faces should simply call `QObject::connect` on `gBroadcastSocket` with the given context and return the `QMetaObject::Connection`. That way connection order is preserved, deleting the context ends the listening, and a caller can still disconnect explicitly. The emit faces likewise just emit on the socket, so existing listeners see no difference.

There are some edge cases. `navigate` takes four strings, but callers often pass only two. The omitted ones must arrive as null QStrings, while explicitly passed empty strings must stay non-null empty. Some page code may be checking `isNull`. The same goes for page enter, which can be emitted with one argument: `onPageEnter`'s second parameter has to come through null. `messageDealt` passes a `messageRecord` by value through `signalsUpdateMessage`, and the bytes must survive unchanged, remark text included.

The pages need adapting. The page-enter functor always receives two strings, but several slots take fewer. `PageSettingMessageManager::slotsPageEnter` takes none and the message-information page's takes one. So each page connects a small lambda capturing `this` that forwards what its slot needs. `RoomEditorPage` forwards both enter parameters and the leave id. Every `emit gBroadcastSocket.signalsInformation` becomes `toast`, the edit navigation becomes `navigate`, and the delete path's `signalsRemoveMessage(id, 3)` becomes `removeMessages(id, 3)`. Includes move from the socket header to the hub header. Other pages still emitting on the socket probably need the same treatment, and I still need to look through them.

The tests go in the existing signal-hub suite. The first spies on each socket signal the emit faces use, calls every emit face at least once, and checks the arguments. It distinguishes omitted page parameters (null) from explicitly empty ones. It compares the dealt record with `memcmp`. The second registers enter, leave and project listeners through the faces on a throwaway context. It then connects a direct socket listener after them and checks the ordering: "enter 5/1", then "after".

That second test also covers the single-argument page enter arriving as null. It confirms that a returned connection is valid and can be disconnected. Finally it deletes the context and checks that further emissions reach nobody.